The end-to-end test helper for running the project's programs is awkward to use. A plain run still needs an options object spelled out. A run that times out is reported twice, by a flag and by an exit code of -1. The output of a background simulator cannot be read through a const reference. Stopping it always sends SIGTERM, and the caller cannot tell whether the child exited on its own or had to be killed. The interface should be smaller, with sensible defaults and a choice of stop signal. The time limit should also be more generous.

Today `ProcessResult` carries both `timed_out` and an `exit_code` that is already -1 when the child is killed or never starts, so the flag adds nothing. I drop it and document -1 as covering a time-out or a failed start. Callers that test `timed_out` need to change to `exit_code == -1` and still need a look. Treating a failed start the same as a time-out is acceptable here, since both fail a test. I give `run_process` a default `ProcessOptions{}` and raise the default `timeout_ms` from 20000 to 30000 so slower runs do not trip the limit.

`BackgroundProcess` currently collects output by calling a private `pump` into `collected_`. That is why `output()` cannot be const: reading it also reads from the pipe. I want `output()` const and `wait_for` to default to 10000 ms. So the collected text can no longer sit in a member that each call updates. I drop `pump` and `collected_` and keep a single descriptor, `out_`, for the merged stdout and stderr. `output()` then reads the text so far from it, probably from a file the child writes to instead of a pipe. The implementation has to match this and needs checking.

`stop` takes a signal that defaults to `SIGTERM`, so the header now includes `<signal.h>`. If the child does not exit after that signal, it is killed and `stop` returns -1. That tells a clean shutdown apart from a forced one. Calling `stop` twice, or letting the destructor run after `stop`, must not signal or reap the child again. Tests should pin down several cases: a run with no options, a time-out reporting -1, `stop(SIGINT)` returning the child's own status, a child that ignores the signal giving -1, and `output()` still returning the full text after `stop`.